When an extension script starts something in the background and then exits, that background process keeps running after the script is done. If a script is still running when the palette quits, whatever it started outlives the palette as well. These leftover processes pile up across runs and survive the app. An extension's run should own everything it starts: a helper the script leaves behind should end when the script's run ends, and a script still running at quit, along with what it started, should end with the palette. An end-to-end test should lock in both behaviours.

Today the end-to-end suite for extension runs covers two things. Twenty scripts that never end do not hold up the next run. A notification server that swallows the failure notice and never answers does not stall `tavolin --show`. Neither test looks at processes a script leaves behind. The runner probably starts each script and tracks only the direct child. So when that child exits, or the palette stops, grandchildren such as a `sleep 300 &` just get reparented and keep going. I need to look at how the runner spawns scripts and make a run's whole process tree end with it. That likely means giving each run its own process group or session and signalling the group when the script exits or when the palette shuts down.

I'm fixing it in the runner rather than asking extension authors to clean up after themselves. Scripts are user-written, and the palette is the only party that reliably knows when a run is over. Signalling only the direct child, which is what killing the child process would naturally do, is not enough. A script that ends with `exec sleep 600` replaces itself, and a backgrounded job is not the direct child at all. There are two separate moments to handle. The first is the script exiting normally while a background job is still alive. The second is the palette quitting while the script itself is still running.

The test gets two extensions built from one template. Each backgrounds `sleep 300` with its output silenced and writes `$!` to a temp file. It then renames that file into place, so the test never reads a half-written pid. "Start Helper" then exits 0, and "Start Daemon" instead execs `sleep 600`. For the helper, I wait for the pid file, then wait up to 10s for the pid to stop running. For the daemon, I assert it is still running. I then call `stopAndReportFaults()`, expect no faults, and wait up to 10s for the daemon's background job to go.

The tricky part is deciding what "running" means. Once the owning script dies, the orphaned sleep's parent is init or a subreaper, and it may linger as a zombie until reaped. So `isRunning` reads `/proc/<pid>/stat`, finds the last `)` because comm can contain parentheses, and treats state `Z` as not running. It also rejects pid 1 and below, which covers the case where the pid file was garbage and parsed to 0.

If an expectation fails, the test must not leak sleeps onto the machine. A `qScopeGuard` SIGKILLs each recorded pid, but only if it is still running and its `/proc/<pid>/comm` is `sleep`. That guards against killing an unrelated process that reused the pid. This needs `<QScopeGuard>` and `<csignal>`. The file's header comment should also say that what a script leaves running ends with its run, or with the palette if the script is still running when it quits.